The Word manager builds its restrictions on data objects from configuration rows, taking both the comparison operator and the column name from them. Today nothing pins down what happens when such a row holds something other than a plain comparison, or names a column that the object's table does not have. Such a restriction has to be refused with a clear error before any statement runs, and the person data must stay untouched. For an unusable operator the message should read: Der Vergleich „…“ einer Einschränkung des Datenobjekts „Person“ ist nicht zulässig. This should hold on every supported database kind.

The manager's tests already cover filing and filing refusals. They open a test database per kind through open(dbKind), drive the manager with runFor(manager, 5) and capture any thrown error text with VxErrorText. Restriction rows in VxMsWordConfigGrpObjRestr carry the operator in VxMsWrdCfgGrpObjRstrOp and the column in VxMsWrdCfgGrpObjRstrAttr. Both go into the statement text, so a bad value there must be caught before anything runs. The refusal belongs in the manager code and probably still needs a look there. What I add here is a test that states the contract.

I need two bad cases on each database kind. The first is an operator that is not a comparison, such as "= 1 OR 1 =" with the valid column VxPersonId. The second is a valid "=" paired with a column string like "VxPersonId; DELETE FROM VxPerson". VxTestDatabases::addRows only supplies the kind column, so the data function declares its own columns and loops over VxTestDatabases::availableKinds(). I rewrite every restriction row with one prepared UPDATE that has no WHERE, so whichever restriction the run for person 5 reaches carries the bad value. New slots go in the private slots section. The definitions can sit after the moc include, since the class declaration is what moc reads.

The test pins down three things. An error must be raised. For the operator case the text must be the exact German message naming the operator and the object „Person“. For the column case I only require that some error is raised, because I don't want to tie the test to the exact wording of the column check yet. In both cases VxPerson must still hold 2 rows afterwards, which shows the refused restriction removed no rows from the person table.